When the template folder or the current template's folder has been deleted, the template file dialog in Page Options does not open somewhere sensible. It may open in the missing folder's parent with the folder's name proposed as the file name, or in the process's current folder. It should open in the nearest folder that still exists.

In PageOptionsDialog::onTemplateButtonClicked the start folder comes straight from the stored path. For a .qtp path it is the file's absolutePath() and the file name is proposed. Otherwise it is the path itself, or m_main->templateFolder() when the path is empty. None of these is checked for existence. QFileDialog, given a folder that no longer exists, opens in that folder's parent and proposes the folder's name, or falls back to the current folder. MainWindow's dialogs are getting the same treatment through Places::dialogFolder. I'll wrap both branches here with it too, so this dialog walks up to the nearest existing folder.

startPath in UserDialogs also resolves the folder. Even so, the request itself should carry the real folder, because m_main->fileDialogUsed records it.

In the .qtp branch the proposed file name stays as it is. A test should delete the template's folder, and that folder's parent too, then check two things: the start folder in the request, and the folder the real dialog shows, which should be the nearest existing one. It should also check that the proposed name is the template file's name, not a folder name.